The messages shown when reading a melody record cannot be translated. One tells the user that no RTTTL-E record file is selected, the other that the file holds chords. Both are hard-coded Russian literals. They should go through the translation system like the rest of the interface, so the program can be shipped in other languages.

In bbReadClick, dialogs.Inform gets raw Russian string literals in two places. One is used when no file is selected or its record file is missing. The other is used when ReadPartRecordAs with PartKind::Melody returns nothing, which means the record holds chords. Neither passes through Qt's translation lookup, so lupdate never collects them and a loaded translation cannot replace them. The same job is under way in the sibling handlers, such as bbReadAClick, bbAccpClick and the project and ringtone code, and they use tr().

Wrapping each literal in tr() inside this TMainForm2 member is the plain fix. The messages have no arguments, so no %1 substitution is needed. Control flow stays the same: the first branch still returns, and the chord branch still falls through without touching re1 or re2. The Russian source text stays as the key, so untranslated builds show the same wording. The translation files probably need regenerating. A test should check that both messages still appear unchanged when no translator is installed.